When discovery finds that a camera no longer answers, it only flags the camera as removed and takes it off the bus. Its open window can still sit waiting on calls to that camera. Such a camera should be treated like any other lost camera. Every further call should fail at once, and the camera should leave the bus exactly once, so the user's window is never held up by hardware that has disappeared.

Right now AravisCamera has two separate notions of "gone". One is markRemoved, which sets removed_ and is what removed() reports. The other is markLost, which sets lost_ and, per its comment, makes every further call fail at once and takes the camera off the bus. AravisDiscovery::scan uses only the first path and then calls CameraBus::instance().remove itself. So a camera that vanished from discovery reports removed(), but calls into it are probably not short-circuited and can wait out a control timeout. Rather than teaching markRemoved to fail fast too, I fold it into markLost. I drop removed_ and the lost() accessor, and removed() returns lost_. Discovery then calls markLost and relies on it for the bus removal. Callers of lost() and markRemoved elsewhere still need a look and a switch to removed() and markLost.

Discovery, the control-lost signal, the link watch and a control timeout can now race to mark the same camera. markLost must therefore be idempotent and remove the camera from the bus only once. I also expect to factor the stream-buffer handling into private helpers around lending the pool and dropping the queue, so a lost camera can release its buffers cleanly. A test should take an open camera out of discovery and check three things: removed() becomes true, the next feature call fails without waiting, and the bus sees one removal even if a control-lost signal arrives too.